In procedures compiled without a stack frame, parameters and locals are reached through ESP plus the count of pushes so far. That count goes wrong when an inline instruction changes ESP, such as sub/add with an immediate, lea from ESP, inc/dec, or a move into ESP. It also goes wrong after a "call fp" to a function declared with "*", whose callee removes its parameters. The result is silently wrong addresses. The push depth should follow every change it can know, and compilation should stop with a fatal error once it cannot.

Today `trackPushDepth` sees only the first operand, so it cannot learn the immediate in "sub esp, 16" or the displacement in "lea esp, [esp+8]". Callers such as `variableOperand` and `callFunction` read `LocalOffset` directly as the ESP offset. Explicit assembly that writes ESP therefore leaves every later parameter access off by the change. I will pass the second operand through. When ESP is the first operand of an instruction that does not just read it, the depth adjusts by a stated amount: sub/add with an immediate, lea over ESP alone with scale at most 1, and inc/dec. Anything else goes to a new `loseDepth`, which records the first unknown change. Failing right away would reject valid code that restores ESP and never touches a parameter. So the check sits in a `stackDepth(fn)` accessor, and every frameless ESP address goes through it. That makes the error appear only when a wrong address would actually be emitted.

A call through the pointer variable of a "*" function is the other gap. `callFunction` already subtracts `ParamSize` after such a call. An inline "call fp" in `encodeLine` needs the same subtraction and the same pointer operand. A member flag, `F_CountedCall`, tells the tracker that the next call is counted this way; the tracker clears it on every instruction. Tests should cover three cases: a parameter read after "sub esp, 8" shifts by 8, a read after "mov esp, ebp" is fatal, and a parameter read after "call fp" uses the reduced depth.